The program's user-facing text is hard-wired English. That includes the dialog window titles "vellora question", "vellora error" and "vellora warning", along with labels, tooltips, status lines and messages elsewhere. Translators cannot reach any of it, so people running the interface in another language still see English. Every visible string should be offered for translation.

In this file, askChoice passes the literal title "vellora question" to makeDialog, and showMessageDialog picks between "vellora error" and "vellora warning". Neither title is marked for translation, so no catalogue ever picks them up. Other source files are being swept the same way: each gains the i18n.h include and wraps its literals in _(). I follow that convention here. I include i18n.h and wrap the three titles. In the conditional I wrap each branch separately, so that both strings get extracted as separate messages. Wrapping the whole ternary result would hide them from the string extractor.

makeDialog probably takes a const char* or std::string title. _() likely returns const char*, which should fit either way, but I still need to check that in i18n.h. The yes/no labels and the question text come in from the callers, and those are translated where they are written. GTK_STOCK_* labels are already localised by GTK. A test should confirm that the extraction step lists these titles. Without a catalogue loaded, the untranslated build should still show the English text unchanged.